Out-of-range placement values get vague error messages, and some get no error at all. A size must be above 0 and at most 100 % of the photo's short side, but today values up to 1000 are accepted. A NaN size, opacity or frame width passes unnoticed. A bad rotation or a negative margin is never questioned. The stamp command's --size, --opacity and --margin should also refuse bad values rather than clamp them. Every refusal should name the value given and the allowed range, in one line.

Right now fromJson checks the values inline after reading. Each entry of flags must be 0 or 1. sizePercent must lie in (0, 1000], opacity in [0, 1], and stickerFrameWidth must be above 0. The messages state the rule but not the value that broke it. The checks are written as "reject if below or above", so a NaN fails every comparison and slips through. Nothing looks at rotationDegrees or marginPixels at all. These checks also sit inside JSON parsing, while the command line probably builds a PlacementDescription from --size, --opacity and --margin and never runs them.

So I am moving the checks into a const method, check(where), returning Result<void>. fromJson calls it, and the stamp path can call it too; that caller still needs a look. Each test becomes a positive range condition that is then negated, so NaN is refused as well. isfinite guards the frame width, the rotation and an optional marginPixels, which must be 0 or more. The size bound tightens to 100, matching the rule about the photo's short side. That means a saved placement file with a size above 100 is now refused, not rescaled. Values are printed with %g through snprintf, so 1.5 and -0.1 read naturally in the message. Nothing is clamped. The header comments for sizePercent and stickerFrameWidth should state their ranges.

Tests should run stamp with --size 0, --size 500, --opacity 1.5, --opacity -0.1 and --margin -3. Each should exit with status 2 and print one line containing the option, its value and the range wording ("out of range", "at most 100", "from 0 to 1", "0 or more"). The output folder should stay empty. How the option name ends up in that line, rather than the JSON key, depends on what the command-line code passes as where, and I need to check it.